The printed report lets text and values run into the outlines and rules drawn on a sheet, and tall fonts make this worse. Placed text should keep clear of those frames. Frame lines need to be recognizable as frames, not as content lines, so that placement can avoid them. The detail sheet's frame size should also have one shared definition.

Right now draw_outline draws the four edges of a rectangle on the canvas surface with plain move_to/line_to calls. Nothing tells the surface that these are frame lines rather than figure content. Elsewhere I am adding label placement that keeps values clear of lines, and that placement has to tell frames from diagram strokes. So the outline should draw under a LineRoleScope with LineRole::frame, set once at the top of draw_outline, so every edge it draws carries that role. I mark the role here, in the shared drawing helper, rather than at each caller, so every outlined box gets it at once.

In open_detail_sheet the outline size is written as the literal millimetre values 183 and 270. I replace them with kDetailFrameWidth and kDetailFrameHeight so the frame's size is defined in one place, much as the load figure's rule length now uses a shared width constant. Those constants have to be declared with exactly those values, or the printed frame moves. A test should check that the frame edges carry the frame role and that the outline's pixel coordinates stay the same as before.